The simulation runner hard-wires an offscreen SDL backend, so it still depends on SDL even though it never shows a window. The kit's fallback to a windowed SDL backend also keeps SDL tied to the core library. The runner should choose its own backend, without SDL.

Today the runner's main builds its backend with kit::MakeSdlBackend, passing offscreen set to true and the key script's keys, and then hands that backend to kit::UseBackend. That ties every headless scripted run to SDL. The kit itself has the same tie: CurrentBackend quietly creates a windowed SDL backend when no program has picked one. With a web build coming, which brings its own backend, the core library should not know about SDL at all. So CurrentBackend will return a do-nothing backend whose Init and every load and draw call fail, and each program will name its backend explicitly.

For the runner I'll add a sim backend header and give it a MakeSimBackend(&keys) factory, dropping the SDL include. I still need to decide whether that factory wraps the offscreen SDL backend or a pure raster one. Either way, the key script must still drive input, and passes with the same seed must give the same traces and pictures as before. A test should pin both of those down. I should also check that the other programs call UseBackend, since they can no longer rely on the fallback.